Several pty-backed test fixtures each repeat the same setup: they open a PtyDevice, open its slave in raw mode, assert the descriptor is valid, and close it on teardown. Give them one shared fixture so this is written once and new tests can reuse it.

BufferedRead and TimedIo each derive from ::testing::Test. Each one holds a PtyDevice member and an fd_ member initialised with OpenRawSlave(device_.slave_path()). In SetUp each asserts fd_ >= 0, and in TearDown each closes fd_ when it is non-negative. Only their helper methods and buffer members differ. BufferedRead keeps a posix::ReceiveBuffer and TimedIo keeps a Bytes buffer. I am moving the common part into a base fixture, RawSlaveOnPty, in port_on_pty.h. It owns device_ and fd_ and does the assert and the close. Each fixture then keeps only its own buffer and helpers.

The derived classes keep using fd_ and device_ by those names, so the base has to expose them as protected members. Member order matters: device_ must be constructed before fd_ is initialised from it. Both files need to include port_on_pty.h. I still need to check whether this file already gets it through an existing include. The test bodies should not need edits. If they keep passing unchanged, that shows the fixtures behave the same as before.